The quiz tests each build their own modal handler to grab the review window's text, save a screenshot and close it. The copies drift, and the handler is never reset afterwards. I want one shared way to read the review. It should wait for the window and leave no handler behind.

Today twelveQuestionsGradedWithoutRepeats installs a Platform::SetModalHandler lambda. The lambda casts the dialog to TQuizReviewFrm, copies Memo1's plain text, saves a png and clicks Button1. The test then clicks Button3 and reads the captured string right away. The exam test has the same block, but it waits with QTRY_VERIFY. So one copy relies on the dialog being synchronous and the other polls. Neither clears the handler, so a later modal in the same test could still hit the stale lambda, which holds a reference to a local.

I'll put a helper in the shared QuizTest header. It installs the handler with the png name and runs the caller's open action. It waits up to 5000 ms for the text to become non-empty, then resets the handler to an empty one. It returns the text, which stays empty if no review came. I'm passing the opener as a std::function. That lets a mouse click and an Alt+O key press share one path. The header also needs the review form and TestSupport includes. Both tests then keep plain QVERIFY checks on the score line and, in the exam test, a QCOMPARE on the missed-answer count.